Reading picture headers always pulls out the full shooting data (EXIF), even when the caller only needs width and height. This happens for each single picture and for folder-wide measuring runs alike. When nobody asks for the shooting data, that work is wasted. Callers that only want sizes should be able to skip it, and callers that want EXIF should get it exactly as they do today.

Right now measurePictureFile always passes &size.exif to cmReadPictureSize, so every header read also parses the shooting data. PictureMeasurer's worker loop and its take() fallback both go through that same call, and so does mainGetPicInfo. mainGetPicInfo measures when picInfoReadsFile is true even if outExif is null, so a size-only request still pays for the EXIF. cmReadPictureSize already accepts a pointer for the EXIF output, and the plan relies on a null pointer there meaning "skip the shooting data". That needs a look, and per the header note the EXIF block is probably still read for orientation, so sizes stay correct for rotated pictures.

I'll give measurePictureFile a boolean that picks between &size.exif and nullptr. PictureMeasurer gets the same flag as a const member, passed on from both the worker path and the single-threaded take() path. Both default to true so existing callers keep today's behaviour. mainGetPicInfo passes outExif != nullptr. Callers of PictureMeasurer that never use the EXIF can opt out, which still needs a look at the call sites. A test should check three things: sizes match with the flag on and off, including an orientation-rotated picture; the exif field stays default when the flag is off; and it is filled when the flag is on. The check should run both through take() with no threads and through the workers.